The tests that check button setup and the cascading of unknown style declarations grow linearly do so by comparing thread processor time. Their results depend on how loaded the machine is, so they are flaky. They should instead count the engine's basic steps, such as nodes visited in a tree walk, which stay the same from run to run.

Node::Walk is iterative. It visits the node itself and then drains an explicit stack of (node, child index) pairs, calling visit on each child and stopping early if visit returns false. Nothing counts how many nodes it looks at, so a test can only measure time. I want every visit counted in the per-thread tally, which a new header will provide alongside counters for listeners and cascaded values. I'll take a reference to nodesVisited once at the top of Walk rather than calling ThreadWorkCounts() on every child, which keeps the loop cheap.

The increment has to come before each visit call, both for the root and for each child. That way a walk that stops early still counts the node that stopped it. Counting inside the visitor callbacks instead would miss callers and spread the bookkeeping around. The button test then checks that 1200 buttons visit at most five times as many nodes as 300, rather than the sixteen times a walk per button would give. The counter is per thread, so parallel tests don't disturb it.